The sheet register (ведомость карт раскроя) quietly leaves parts of another thickness or material out of a sheet's utilisation and cut length, and says nothing about it. A part lying over the sheet's edge is probably still counted as if it could be cut. Both cases should be left out of the figures. The register should also warn about them by name, giving the sheet, each part and the reason (other thickness or material, or over the sheet's edge). When overlapping parts are reported too, that warning should say the listed exceptions are not counted.

Today a sheet's utilisation and perimeter in the register count every part of the sheet's stock whole, overlapping or not, and skip a part whose thickness differs. The test already pins that skip: a lone 3.0-thick part gives "0.00" and "0.00" with no message. When parts overlap, the register gives one note. It says the parts lie on top of each other and that efficiency and perimeter were counted over all the sheet's parts, each whole, then names the sheet and the overlapping parts with their count. A part that was skipped is never named, so the user sees the figures drop and gets no reason. A part placed partly off the sheet is probably counted today, which makes the figures claim material the sheet does not have.

I want one rule: a part that cannot be cut from the sheet does not count, and the register says so. I'll add a second note. It reads "На картах раскроя есть детали, которые из листа не вырезать; в эффективность и периметр ведомости карт раскроя они не вошли:", then a line with the sheet name and the left-out parts. Each part carries its reason in parentheses, "другой толщины или материала" or "за краем листа". I'll group thickness and material under one reason instead of splitting them, because to the user both mean the part is not from this sheet's stock.

Overlap and left-out parts can occur on the same sheet. The overlap note then must not claim it counted "all parts". It gets ", кроме названных ниже" and is followed by a blank line and the left-out note. With no left-out parts, the overlap text keeps its current wording, which the other cases still expect.

Tests should pin these cases. A lone part of another thickness still gives zeros but is now named. P at 0,0 and Q at 950,0, both 100×100, give "2.00" and "400.00", so only P counts, and Q is named as over the edge. Overlapping parts alongside a 3.0-thick T keep "4.00" and "800.00" and get both notes in order. The code that builds the warnings, and the check for whether a part lies within the sheet's bounds, still need a look to decide where this belongs.